Pictures whose "imir" box calls for a mirror come out flipped the wrong way when the app applies the transforms itself, because it reads axis 0 and 1 opposite to libheif. Alpha pictures also get libheif's own turns and mirrors regardless. Decoded images should match libheif's orientation.

Today the struct comment and `transformed` treat `imir` value 0 as a mirror about a vertical axis and 1 as a horizontal one. So `transformed` calls `mirrored(value == 0, value == 1)`. Libheif reads the axis the other way: 0 swaps top and bottom and 1 swaps left and right. So when `ownTransforms` is set, every mirror we apply is the wrong one. I swap the arguments to `mirrored` and reword the comment to state libheif's reading. The names of the test cases in the file here claim a particular axis ("about the vertical axis"), and that claim is now misleading. I rename them to "one axis" and "the other axis". The expected transform lists stay the same, because the parser's values do not change.

In `decode`, an alpha picture gets turned and mirrored by libheif whatever `ignore_transformations` says. So if we also apply our own transforms, they would be applied twice. I move the `alpha` query up, ahead of the `ownTransforms` check. Then I refuse a decode with `kUnmirrored` when we would apply our own transforms and the picture either has alpha or has a crop. A crop would have to match libheif's rounding, which I don't replicate. Tests should pin down that `transformed` with Mirror 0 flips vertically and Mirror 1 flips horizontally. They should also check that an alpha picture that needs our own transforms is refused.